Each native benchmark program carries its own identical copy of the helper that creates a per-run scratch folder under /tmp for trace files and output. These copies can drift apart, and every new benchmark has to paste the helper again. I want a single shared implementation in the benchmark support code, used by every benchmark, with the same behaviour as today: one folder per run, made on first use, with /tmp as the fallback.

Today this benchmark, like its siblings, defines a local scratchFolder() in its anonymous namespace. It makes a folder from the "/tmp/veskar-bench-XXXXXX" pattern with mkdtemp, falls back to "/tmp" if that fails, and caches the result in a function-local static. The Fixture passes that folder plus "/TRACER.TXT" to vx::Library, and main removes the trace file and rmdirs the folder at the end. Nothing is wrong in any one copy. The problem is that the same code is duplicated across the benchmarks, so I want one definition in the shared support file that already provides FastestFloor and CpuModel, declared in its header under the vxbench namespace as ScratchFolder(). A separate new header would be overkill when that support unit already exists.

The support file also builds for Windows, and mkdtemp is POSIX, so I guard the declaration and the definition with #ifndef _WIN32 and include <stdlib.h> there. The static keeps the call idempotent, so cleanup in main still hits the same folder the Fixture used. In this file I delete the local helper and call vxbench::ScratchFolder() in the Fixture and in main's cleanup. The constructor line grows, so I wrap the initializer. I do the same in the other benchmarks, and the SaveBMP one also needs the shared header included. Behaviour should not change: every run still gets a fresh folder, and it is removed at exit.